The page-number parsing tests miss one overflow case. Text for 2^64 is covered, but if parsing wraps modulo 2^64, that value becomes 0 and is rejected as page 0 anyway. So a wrap bug would stay hidden. Text for 2^64 + 1 would wrap to 1, a valid page, and must be rejected too. The tests around it also need tidying: the page-label and info-label checks and the tree-selection calls are looped awkwardly. The last-page check in the window test packs the row count into one joined string, which makes failures hard to read.

In `texts`, each total is paired with a list of page strings passed to `page_first_entry`, and only accepted strings are printed with their first entry. The list goes up to "18446744073709551615" and "18446744073709551616". That last one is 2^64, and a parser that multiplies and adds without checking would wrap it to 0. Zero is refused as a page, so the case passes whether or not overflow is handled. I add "18446744073709551617" next to it, with a comment that 2^64 + 1 must not wrap to 1. If the parser wrapped, that string would come out as page 1 and show up in the output for every nonzero total. I don't assume `page_first_entry` is wrong today. The case is there to pin the behaviour down, and if it fails, the parser needs an explicit overflow guard.

While in this file, I fold the separate loops for `page_label_text` (offsets 0 and 1200) and `info_label_text` (filter false and true) into one loop over 0, 5 and 1234. That also gives `info_label_text` the value 5, which it lacked. The two one-off `tree` calls with a selection become a loop over filter and selection pairs. The label rewrite changes the order and content of the lines `texts` writes, while the tree loop keeps its calls in the same order, so the expected text these outputs are compared against probably needs regenerating. I'll review that diff carefully: it should show only the reordered lines, the new info lines for 5, and no new accepted entries for the 2^64 + 1 string.

In the window test, the `rows()` helper only wraps `ListView_GetItemCount` on the grid. Its last use joins the count onto the label and page-number string. I check the count on its own (50 on the last page) and compare only the label and page number against "201–250 von 250 3". That way a wrong row count and a wrong label fail separately. The first-page check calls `ListView_GetItemCount` directly too, so the helper can go.